CSV rows are held with four bytes per cell end, even though nearly every row is shorter than 64 KiB. Memory use should shrink for typical files. Files that contain a few very long rows, plain or quoted, must still read back whole and correct.

Today every cell end is a uint32_t relative to its row's first byte, and Row reads them through a single ends_ pointer. A row under 64 KiB only needs two bytes per end, so I want a CellEnds store. It holds uint16_t ends until the first end that exceeds the uint16_t maximum. Then it widens everything already stored to uint32_t and keeps wide from there on. Row gets both pointers, with exactly one of them set, and reads through endOf. I rule out a per-row width flag, because it would complicate RowStart and every lookup. Widening once is cheap and rare.

An empty array may have no memory to copy into, so MappedArray::append has to handle a count of zero without touching memory. A test should mix short rows with rows of 70,000 bytes, the long cell coming first in one row and last in another, plus a short padded row after them. Everything must read back unchanged. The in-place tokeniser should also agree with the copying one on plain, quoted and single-cell long rows.